When a wave parameter file already exists, the writer updates it in place. If that old file has an odd shape, the updated file does not reliably read back as the wave that was just saved. Odd shapes include a Nm0 nested inside another field, two values for one field, a value sitting behind a foreign tag, a close before an open, two root blocks, or an empty trailing value. Whatever the old bytes hold, reading the written file must give the wave's name, its path and its category position. Otherwise an edit can be silently lost or garbled on the next load.

Today the reader state machines (WavePrmReader, TagListReader, KitReader) walk the same element sequence whether they feed a file read from the tokenizer or an in-place writer working over the document's element list. For the writer, the walk only helps find where new material should go. The writer has no record of which value element a reader actually assigns to which field, so it has to guess. On odd inputs, the value it edits and the value the reader later takes can differ. Examples are Nm0 read while still inside Nm1, a second value overwriting the first, or a Path in a second root block.

I want the writer to learn that mapping from the reader itself, not from a separate scan. Each step will report in `stored` the field the element's value went to, or -1 if it went to none. For waves the fields are the name byte positions, then kWaveFieldPath, then kWaveFieldTag. Reporting has to happen even when `prm` is null, so the pointer members need default-initializing. The writer then sets exactly those value elements and no others. KitReader needs the same treatment with per-pad fields, plus tracking of which pad block is being closed. A second hand-written matcher would just drift from the reader.

To make this testable without touching disk, the in-memory update text is exposed through waveFileWavePrmUpdateText, with a kit counterpart, and the tag list text through waveFileTagListText. The test loops over a set of odd old files, including an empty one passed as null. For each, it checks that the name bytes, the path "42/LONG_NAME_16CHAR" and tagNumber 0 read back from the produced text.